For stereo blocks the amp engine walks the audio twice, once for the volume ramp and again for the pan gains. That is wasted work on the audio thread. Stereo should take a single pass, with output bit-for-bit identical to today's, including mid-ramp and with denormals flushed.

Today `KsAmpEngine::process` runs `KsGainRamp::apply` with `volume` over the whole block. For exactly two channels it then runs `applyPair` with `panLeft`/`panRight`. Any other nonzero channel count gets `panLeft` on channel 0 only, and `panRight.skip` keeps the right smoother in step. For the stereo case I plan a fused helper in `KsGainRamp`, probably called `applyThenPair`. Each sample takes the volume value and then the pan value, so each sample is read and written once. I'll branch to it first and return early. The zero-channel and non-stereo paths keep their current order: volume, an early return for zero channels, then left pan and a right skip. Any block that is neither stereo nor empty still goes through the mono handling.

The fused loop must keep the products as (x·volume)·pan, never x·(volume·pan), or rounding would differ. It must also advance all three smoothers exactly as before when ramps start, run or end inside a block. A test should run the fused pass beside the two separate passes and assert bit equality. It should cover moving and resting ramps, ramps that straddle block edges, inputs with negative zeros and subnormals, and runs with and without `ScopedNoDenormals`.